Several tests check that reopening a window gives back the same window by comparing raw pointers. If the window was deleted and a new one created at the freed address, the test passes anyway, and the later calls on the old pointer touch freed memory. These checks need to catch a deleted window, and then stop.

Right now the card window test keeps `Open(0)` as a plain `TSetupMainGuiForm*`. It closes the window and then compares the next `Open(0)` with that pointer. Suppose closing deleted the window and the allocator handed the same address to a new one. The comparison would still pass, and `window->isVisible()` would run on a dangling pointer. A bare pointer cannot tell "same object" apart from "same address". If I hold a `QPointer` instead, it becomes null when the object is destroyed. The equality check then fails for a recreated window even when the address matches.

I also make the comparison `ASSERT_EQ` rather than `EXPECT_EQ`. If it fails, the `QPointer` may be null, and going on to call `isVisible()` would dereference null. The same pattern appears in the main menu, factory, modulator, BERT and setup panel tests, so each of those gets the same kind of watched pointer and assertion. Where a test uses the pointer before its identity is confirmed, the identity assertion moves ahead of those uses.